The main window has two "Frequency plots" menu entries, but choosing either one does nothing, so users cannot open the frequency-sweep plot window. Both entries should open that window, creating a new one each time, so sweep results can be viewed from the main window.

Right now the main window class has no handler for the frequency-plots menu actions, and it keeps no reference to a sweep window. Both FreqPlotsShowMenuItem and FreqPlotsShowMenuItem1 are probably already in the UI, but their triggered signals are not connected, so they do nothing. I'll add FreqPlotsShowMenuItemClick and a freqPlotsForm() accessor. I'll also add a QPointer<TFreqPlotsForm> member, the same way groundDialog_ is held for TFormGND. A forward declaration is enough, and the body can live in FrequencyPlotsCommands.cpp. In connectCommands I'll connect both actions to the one handler.

The window is recreated every time it opens, so I won't reuse an old instance. A QPointer goes null on its own if the form is destroyed, so there is no dangling pointer. Before the first opening the accessor returns nullptr. Tests should check three things: the accessor is null at first, either action gives a non-null form, and a second trigger replaces it with a new form.